On a dark palette where the desktop keeps a light theme's blue for links, link text on the pages and dialogs can be hard to read against the dark background. Links should stand out as well as any other text. The screenshot review should cover this case so it stays fixed.

Today ColourSheet takes QApplication::palette() as it is, returns early if it matches the palette it last coloured for, and colours the style sheet from it. It never touches the Link and LinkVisited roles. A dark palette whose links keep a blue like 0x2A82DA therefore shows low-contrast links. The fix belongs where the palette is already read: run both link roles through Readable against Text, Base and Window, then set the adjusted palette back on the application when it differs. Setting the palette announces a palette change again. The existing equality check against `coloured` already stops the loop, because the stored palette is the adjusted one. I update the comment to say so.

The screenshot test is the natural place to pin this down. I add a row that pairs the dark palette with blue links, DarkBlueLinksPalette, which gets defined beside the other palettes. The test already checks that every text stands out, so it should fail if links stay unreadable. I update the header comment to list this new palette.